When the program starts and there is no unfinished deal to take up, or the player's settings ask for a fresh start, the table stays empty. The player then has to deal by hand, and only that new deal gives up the old saved one. The start should instead put a game on the table the way the settings say, for example dealing it automatically. Today a fresh start is a bare table.

Right now TFormMain::ResumeAtStart returns without effect when ResumesExitSave says no. Otherwise it loads the exit save into the table, takes the game up if the load succeeded, and discards the exit save either way. When nothing is resumed, nothing else happens, so a fresh start leaves the table empty until the player triggers a new deal. The existing test pins exactly that: the table is empty and the exit save still exists until MMThrowUp_s is triggered. I want start-up to fall back to dealing the stored game per the settings, which DealStoredGame presumably already does. I'll keep ResumeAtStart focused on the exit save and have it return whether a deal was actually taken up. A new StartTable then calls ResumeAtStart and deals the stored game when that returns false. I'll have the start-up path call StartTable, which probably needs checking at the call site. A damaged exit file counts as not resumed, so it gets a fresh deal too. I'd rather not fold the dealing into ResumeAtStart, because its name and the resume-only tests should keep meaning just the resume.

The tests switch to StartTable. For the fresh-start case, with StartFresh and AvtoDistribution both set to 1, a game must be on the table after FastForward, its Piles must differ from the old deal's, and the exit save must already be gone. A third run with StartFresh back at 0 must resume the second run's deal, not the first.